The INI file class needs four things. First, a test that proves a failed write leaves the file alone is skipped whenever it runs as root, so that guarantee goes unchecked on some machines. Second, saving many values at once should be one write that succeeds or fails as a whole, and it should report failure. Third, files written by other editors should still read correctly, including ones with a byte order mark or with text after a section header. Fourth, a per-user settings file that does not exist yet should start from the copy beside the program instead of starting empty.

The current failure test makes a folder read-only, tries WriteString and then restores the permissions. If the write succeeds anyway, it calls QSKIP, which is what happens for root because root ignores those bits. So in CI containers the one check that a failed write changes nothing probably never runs. I want a failure that holds for every user. A regular file sitting where a folder in the path should be does that: nobody can create "blocker/h.ini" while "blocker" is a file. With that, I can assert without any skip that WriteString returns false, that the blocker's bytes are unchanged, and that the folder lists only "blocker" with hidden files included. That last check catches any temporary or backup file left behind by a write that stops halfway.

The lesson windows save many answers at once, and the settings code and main window need to report a failed save (the other tests expect the smNeSalvis message). Because of that, I am adding a WriteAll that takes a list of section, key and value entries and does one write. It must return false on the same blocked path. The new oneWriteForManyValues test pins down the layout byte for byte. An existing key is updated in place. A new key in an existing section goes right after that section's last key, before the next header. An unknown section is added at the end after a blank line, with CRLF throughout. Other sections stay untouched.

Header parsing has to match what other tools and the classic profile functions write, and I should check the current parser against each case. A UTF-8 byte order mark can come before the first header or before a leading comment. A header line can carry text after the bracket, such as "[Form3] ; answers" or "[x] trailing". In that case the section is "x", and its keys must not end up in the section before it. The name runs to the last closing bracket, so "[a]b] c" names "a]b". A line with an opening bracket and no closing one is not a header, so keys after "[broken" still belong to [S]. The data-driven test reads through these files and then writes a new key into the same section. A write must find that section where it already is and not add a second header with the clean name, and the old value must still read back.

The seed comes from the settings case. When the settings file beside the program is read-only, the per-user copy is used, and until now it began empty (LastaLeciono fell back to 1). A second constructor argument names a seed file. While the real file is missing, reads come from the seed. The first write creates the file, including its missing parent folder "own", with the seed's contents plus the new key. The seed itself is never written. After that, only the real file counts, so a later edit to the seed must not show through.

Edge cases I want covered: the mark must not glue onto the first header or comment. A write after reading through a trailing header has to keep the original line. Seeded reads must stop once the file exists rather than merging the two files.

I need QDir for the entry listing. The settings, main window and lesson tests depend on these return values, so the callers that report smNeSalvis probably need a look once WriteString and WriteAll honestly return false.